The test HaltRunAndStepDriveTheCore is flaky. After it halts the core, the firmware's SysTick keeps firing. A tick that is pending when an unmasked single step starts gets taken. The core then halts on the handler's first instruction, and no instruction of the RAM loop retires. The test should count exactly one instruction per step every time, with or without interrupt masking.

Today the test resumes the core, halts it with HaltCore, and then single-steps the RAM loop (adds r0 ; adds r1 ; branch) twice: once with interrupts masked and once unmasked. The firmware programs SysTick to fire every 1000 cycles, so the timer keeps counting while the core runs and may have set the pending bit by the time it halts. On the unmasked pass, that pending exception is entered on the step. The core stops at the handler's entry, and the registers the test checks did not advance. Whether this happens depends on timing, so the test is flaky rather than wrong.

My fix is to quiet the source in the test rather than loosen the expectations. Once the core is halted, I write 0 to SYST_CSR at 0xE000E010 to stop the timer. I also write PENDSTCLR (bit 25) to ICSR at 0xE000ED04 to drop any tick that is already pending. Both are plain WriteMemory calls on the board. The unmasked pass stays, so stepping with interrupts enabled is still covered. I'll put a short comment next to the writes to record why they are there.